The homing fighter and the other enemy kinds each rely on their own private helpers for degree-to-radian conversion, pi and playing a sound effect. Those duplicates should be retired so every enemy shares one common definition, and behaviour has to stay exactly the same.

Today HomingFighterFlight turns Facing into a velocity with FlightSpeed times cos and sin of Facing multiplied by KindDegToRad. HomingFighterDeath plays SoundEbaku3 through PlayKindSound. The enemy-kind helper file defined PlayKindSound, RandomSpread, ResetPatternWork and PlayEnemyShotSound, and that block is going away. Kind 27 is also dropping its private Kind27Mode in favour of a shared ModeRow. So this file needs to move to the common pieces: RadPerDegree from core/angles.h, and PlaySoundEffect for the explosion sound.

I'm keeping the flight math and the death order the same: FireRevengeShot, SpawnEffect, SpawnDebrisRing, sound, then FinishDeath. The only thing that changes is where the constant and the sound call come from. The risk is numeric. RadPerDegree probably equals the old factor, but I should confirm it has the same type and precision as KindDegToRad so that velocities, and any replays driven by them, don't drift. A test should pin down VelX and VelY for a few Facing values, including 0, 90 and 270, and check that the death still plays SoundEbaku3 once.